A few source files do not follow the project's clang-format style. Some lines go past the column limit. Some if/else bodies sit on the same line as their condition. Some wrapped calls are broken in odd places. Running the formatter over these files gives noisy diffs. These files should come out exactly as the formatter would write them, with no change in behaviour.

In `AppPorts`, two spots drift from the formatter. `ErrorDialog` wraps its brace-initialized argument list under the first call argument, when the formatter would keep `m_app.MainFrame()` and the opening brace on the call line. `OpenOrActivateWindow` puts `OpenWindow` on the same line as its `if`, which makes the line too long. I'll move that body to its own indented line. The same pattern shows up in other files: `CMivoApp`, `CMainFrame`, `ViewRegistry`, `CMivoDoc`, the command table, `CEmptyView` and the QTest data rows. There the fixes include same-line if/else bodies, overlong assignments and odd `<<` wrapping, so I'll apply the formatter to them in the same pass.

I could hand-edit only the worst lines, but that leaves the next formatter run still making changes. Running the tool itself gives a stable result. Nothing here should change behaviour: no tokens change, only whitespace and line breaks. No new tests are needed. The existing `DocumentTest` and `ExitTest` data-driven tests should still pass unchanged, and a formatter check on these files should report nothing.